Building the index of the FirstContaining gram matcher picks a bucket count that grows with the number of grams, up to millions of buckets. With large gram sets, the bucket counters no longer stay in cache while the texts stream past, so indexing gets slow. We want the bucket table kept cache-friendly without noticeably hurting lookups.

Right now BuildIndex starts bucketBits_ at 10 and doubles the bucket count while it is below the joined_ size n, stopping at 22 bits. That is over four million buckets, and bucketStart_ is sized buckets + 1. When the grams are many, the counting and placement passes touch a table far too large for cache. As texts stream through, each gram's bucket lookup is then probably a cache miss, and that miss costs more than the single comparison a crowded bucket adds per candidate.

I'll drop the cap from 22 to 16 bits, so the count never exceeds 2^16. Small inputs behave exactly as before, since the loop still starts at 10 and stops once 1 << bits reaches n. Only large n is affected, where buckets now hold more grams each. BucketOf presumably derives its index from bucketBits_, so it should pick up the change without edits, but I still need to confirm that. A test should check that results are the same as a brute-force search for gram counts well above 2^16, so the crowded buckets are exercised.